The dialog command tests for commands 6 and 7 say more than they need to. They carry wordy helpers and named case structs used only once. The test that checks the request fields handed to the save and folder dialogs also checks the owner handle, and a separate test already covers every handle form, so that coverage is duplicated. I want the file shorter and easier to scan, with each test checking one thing. What the tests pin down must not change: the fields passed to the dialogs, owner handle bits for every integer form, bad requests failing without a dialog, and escape detection.

Today DialogsReceiveTheRequestFieldsOfTheRightType runs five requests. Three are command 6 and two are command 7, and each carries a "handle" of some type. The test asserts fileName, fileType, suffix, defaultPath and title, and it also asserts owner: 4242 and 77 for integer handles, 0 for a string handle and for 2.5. OwnerHandleKeepsTheBitsOfEveryIntegerForm runs a table of handle texts through both commands and checks owner on each side. So owner handling is tested twice. The field test mixes two concerns, and if owner conversion changes, two tests need editing.

I will strip "handle" from the field test so it covers only the string fields and the ignoring of wrongly typed ones. That leaves two save calls and two folder calls. The expected count drops from 3 to 2, and the loop over the second and third save calls becomes a single expectation of "a||". The request that existed only to send handle 2.5 goes away. Before removing it I want to confirm that the owner table has a fractional entry. The rows I can read include "0", "120", "4294967295" and "null". If 2.5 is not among them, I will add it there, so a non-integer number still pins owner 0. I could instead keep the owner assertions in the field test, but then the duplication stays, which is the problem I am fixing.

In the owner test, the local Case struct has two fields and is used once. A std::pair<const char*, int64_t> array does the same job, so I need <utility>. The loop then reads c.first and c.second. The one-line comment keeps the point that the dialog layer receives all 64 bits, signed or unsigned, and that non-integers give no owner. The two ASSERT_FALSE checks merge into one on the disjunction of the two empty() calls. The final size checks against std::size(cases) stay as they are. In BadRequestsFailWithoutOpeningADialog, the named struct becomes an unnamed const struct that declares the array directly. The loop uses const auto&, and the cases and the trace text stay the same.

HasUnicodeEscape needs care. It currently skips past the escaped character after each backslash, so "\\u" in a Windows path does not count as an escape. The compact form tests text[i] == '\\' and then text[++i] == 'u'. The pre-increment moves i onto the escaped character only when a backslash was seen, and the loop's own increment then moves past it. This matches the old skip. The bound i + 1 < text.size() still holds when text[i + 1] is read, so indexing stays in range. I will rewrite the comment shorter but keep the point about the escaped backslash.

Ended collapses to one line, with the parameter renamed from errorCode to code. Request loses its comment, since the name and body are clear enough. Chosen and Repeat stay as they are. The other test files are getting the same trim, with the recorder taking over Send and Ask, so this file will read the same way.

Afterwards the suite should still pin down the same behaviour. Typed string fields reach the save and folder dialogs. Wrongly typed fields, a number as fileType or an array as suffix among them, come through as empty strings. Every handle form in the table yields the same owner on both commands. The bad requests listed fail with their reason and never open a dialog. No test should lose an assertion except the owner checks that the handle table already covers, or will cover once I have confirmed the 2.5 entry.